Opening a project fails when one of its layer images carries a damaged text chunk, such as a compressed comment that is not valid zlib, even though the chunk's checksum is right and the pixels are intact. A layer only needs its pixels, so damaged text, colour-profile or time chunks should not cost the user their painting. Such files should load with the layer's pixels as written. Damaged pixel data, or chunks whose lengths overrun the file or the size cap, should still be refused.

The PNG decoder, gCPngIO::DecodeInto, sets benign errors off, a side limit and a chunk malloc cap. It lets libpng parse every ancillary chunk it recognises. A zTXt whose payload is not zlib, an iCCP likewise, an iTXt with bad compressed text, or a tIME of the wrong length then makes libpng error out. The whole layer fails, and so does the project load. We never use any of that metadata. So I mean to tell libpng to handle tEXt, zTXt, iTXt, iCCP and tIME as never-kept unknown chunks. They are then skipped without their contents being parsed, while their lengths and CRCs are still checked. I prefer that to turning benign errors back on, which would loosen handling of real pixel problems too.

The chunk-length checks must still hold. A passed-over chunk that claims more bytes than the file holds, or more than the cap, should still give eFileReadWriteError. The decoder test pins this down. It inserts each damaged chunk right after IHDR and expects identical pixels, plus the two oversized tEXt cases that must still fail. In the project test I add a layer-with-damaged-zTXt case. It expects eNoError and the layer-8 pixels. The existing bKGD case checks the same pixels, so I factor that check into a shared loadsLayer8 lambda and rename bKGDLayer to layer8.